While the message box waits for an answer, something its wait lets run (a timer, a queued command) can ask a second question. Today both questions go to the same message box, which cannot wait twice, so the inner question gets no real answer. Each question asked this way should get its own box and its own answer, and the outer question should still work normally.

Today QtTable::AskMessage and ShowMessage both hand the question to the single reused dialog from MsgBox(). If that dialog is already waiting, a nested ask reaches the same frmMsgBox while it is still open. Qt warns about a recursive call, and a dialog cannot run a second wait on itself, so the inner caller gets a rejected or meaningless answer. The test runner is also going to treat that "Recursive call detected" warning as a hard failure, so the bug has to go at its source.

My fix is to check, before asking, whether the shared box is visible. If it is, the question goes to a temporary frmMsgBox parented to owner_ that lives only for that question. I will route both AskMessage and ShowMessage through one helper. Making every question build a fresh box would throw away the reuse that MsgBox() exists for, so I only use the second box in the nested case. In the test, the outer handler asks "Inner?" through the table while "Outer?" is open, then answers Y. The test checks that both prompts were shown in that order, that the inner answer is No, and that the outer answer is Yes.